On controller firmware older than 2.0, changing any setting that lives in the extended (advanced setup) block fails slowly. The program sends the write, may switch the car to petrol and restart the controller, retries, and only then reports a failure. There are three such settings: fuel type, pressure sensor and minimum gas engine speed. These changes should be refused at once, with nothing sent to the controller. The message should name the setting and say it needs firmware 2 or later, quoting the controller's version. Base settings must still be written normally.

Today changeSetting checks whether the device is connected and then runs the usual write path for every row. A controller without the extended block acknowledges none of the writes to it, so any row whose writtenGroups include ESettingsGroup::AdvancedSetup goes through retries and the petrol switch only to fail. The user waits and the car is disturbed for nothing. I want a guard at the top of changeSetting, before the connection check and before anything is sent. It applies when the row touches AdvancedSetup, keepsExtendedBlock(device.settings()) is false and the device is not the demo. In that case it returns Failed with an error icon and a message from extendedSettingRefusal, built from the row's label and m_devInfo.m_version.

The label should be the one the user sees in the current language, taken from CSettingsTexts with trailing colons and spaces removed. If the language has no text for it, the label falls back to the row's key, and the IError that the lookup throws is deleted. I am checking up front rather than reacting after the first unanswered write, because that first write is the one that triggers the petrol switch and restart. The demo is exempt because it has no real firmware to refuse anything.

The test starts the simulator at version 0x105 and walks settingsRows(). For each row that touches AdvancedSetup, it picks the last offered value and expects Failed. The message should begin with the translated kSettingNotKept and contain kSettingNeedsFirmware2 followed by "1.5". No requests should be recorded, and the advanced flags and minimal LPG RPM should be unchanged. The test also pins the count at exactly three rows and checks that a SwitchRpm write still reports Written, so the guard does not spread to the base block.